The connect timeout for the network port is hard-coded in this file as a wait count and a per-wait duration. Other code probably needs the same limits, and copies can drift. The connect patience should be defined once, in the shared port namespace, so every backend agrees on it.

Today ConnectWaiting loops up to a file-local kConnectWaits times (3). Each pass calls kq::sys::Wait for POLLIN | POLLOUT with kConnectWaitNs, which is set here as 5000 milliseconds in nanoseconds. The count and the duration live only in this file. Anything elsewhere that needs to know how long a connect may take, such as another transport, a caller's overall timeout or documentation, has to repeat the numbers and can fall out of step.

I'll take both values from the kq namespace: the loop bound becomes kq::kConnectWaits, and kConnectWaitNs is derived from kq::kConnectWaitMs times kNsPerMs. I keep the nanosecond constant local because Wait takes nanoseconds here, and the shared header should probably stay in milliseconds. The shared constants still need to be added to that header, and I should check whether other backends carry their own copies. A test should confirm the values are unchanged, 3 waits of 5000 ms each, and that the conversion to nanoseconds does not overflow, since it is done in long long.